Messages and yes/no questions reach the user through several unrelated routes. The audio player sends them through its host object, the new-version check needs a question-asking object passed into it, and the Bible window calls the prompt service directly and converts the code page itself. Tests therefore have to fake each route separately, and the audio host's fake folds the default button into the question text. I want one shared way to show a message or ask a question. Tests should then record the text, the default button and the answers in one place.

In the audio Bible code, every dialog goes through the host. A missing Bible shows "BibleNotFound" through it. OfferFetch asks the "BibliataAudio" question through it with default button 0, and only after it finds a non-empty SiteAddress. In the authoring keys, C asks "Clear sound positions?" with default 0, and Return/Enter asks "Insert a record?" with default 1. Escape shows the active verse count and GlVIndex. The host also serves real player needs such as ActiveVerseCount, so I keep host_ for that and move only the message and question calls to the shared free functions ShowMessageText and AskYesNo.

I could keep the dialogs on the host interface, or on a TAskUser passed around as CheckNew1Click does today. Both keep the dialog plumbing tied to whoever happens to own the caller. The Bible window's direct UserPrompts call with a Windows1251 conversion is a third style. One shared entry point lets all three callers say MessageText(...) the same way. The conversion probably then lives inside the shared message function, and that still needs a look. OfferNewVersion and CheckNew1Click lose their ask parameter, so their callers must be updated. Whether the host interface and its recording fake can drop their own ShowMessageText/AskYesNo members also still needs a look.

The tests switch to a recording dialogs fixture owned by the test. They should check the plain question text separately from the default button, for example that "BibliataAudio" is asked with default 0. Queued answers must be used in order across C and then Return. No question may appear when SiteAddress is empty, when a recording plays straight through, or when PlayCurrentVerse is pressed again while a fetch is still running.